The install tests each carry the same setup for the local test server: skipping when no server is running, COM initialisation, clearing the install place, routing through the proxy, and installing a named test pack. The download test repeats all of it. That shared setup should live in one place so every install test behaves the same and stays in step when it changes.

Right now InstallDownloadTest derives straight from ::testing::Test. Its SetUp skips with "no test server (run through ./tw test)" when TestPeer::Get().Available() is false, then calls CoInitialize and clears the place, and TearDown clears it again. It also holds a ProxyScope over TestPeer, an InstallPlace and a RecordingInstaller, and its InstallPack helper wraps the named test pack in a PackageModule and runs installer.Install with default InstallOptions. None of this is about downloading. Other install tests probably need the same scaffolding, so I am moving it into a common PeerInstallTest base in its own header and having this fixture inherit from it.

This fixture keeps only what belongs to downloads: ProgramPath, LowPath, the file-finding helper, and the file-level WriteBytes. Those helpers still use place, so the base has to expose place, installer and proxy as protected members under the same names, and InstallPack has to keep its signature. One thing I need to check is the L"Download" label passed to PackageModule. A shared helper should probably not hard-code it, so I should either parameterise it or confirm it does not matter. The download tests should then run exactly as before and still skip cleanly when no test server is running.